Shutdown actions such as power off, reboot, hibernate and suspend fail silently today. When logind refuses an action, or the request itself fails, the user sees no reason. We want each action to report why it failed. We also want to ask beforehand whether logind offers an action at all, so the user understands what happened and the interface can tell what is available.

Right now every action in the TPowerActions interface returns void. PerformShutdownAction returns early when SetPrivilege refuses SeShutdownPrivilege, so a refusal and a success look the same to the caller. Action 0 already skips the privilege on purpose, because closing the program must keep working where logind refuses or is missing. I keep that rule and return its result directly. The fix is to make each action return a string that is empty on success and holds the failure reason otherwise. I also add CanPerform(action) to get logind's one-word answer for actions 1, 3, 4 and 5. A bool would lose the difference between "no", "na" and an error, and the user should see that difference.

PowerActionOffered treats "yes" and "challenge" as offered. Actions 0 and 2 are never asked in ShutdownActionRefusal. The do-nothing default has to follow the same contract: EndProgram succeeds, the others report "na". The test fakes and callers must change to the new signatures. Tests should check the quoted refusal text, "challenge" counting as offered, and a real failure message passing through unchanged.